The reference frames journey test drives the city and stadium tabs through editing, confirming, saving and reloading. It never presses Cancel. So nothing checks that cancelling throws away edits that were never confirmed. Those edits can be language names, a selector pick, numeric fields, a combo choice or a check box. After Cancel, each control should show the stored values again and the object should be left exactly as it was. Without that check, a frame could keep a stale edit on screen or write part of it into the model, and no test would notice.

Today the test opens the Cities tab on City and goes straight to editing the city names, citizen names and the other fields. Then it confirms, saves and reloads. The Stadiums part does the same once it has checked the read-only picture ID and the initial check box states. Cancel is the one frame action that neither part covers. The other journey tests, for continents and nations, are getting the same Cancel check.

For each frame I take a snapshot before touching anything. That means `eh::ShownValues` of the frame, plus the names the name button's dialog shows through `eh::NamesShown`. It also means the model fields that the edits would touch: `City->Nation` and `City->Latitude`, and `Stadium->City` and `Stadium->Capacity`. Then I make one edit of each kind the frame has. On the city that is the names, setting the nation selector to nullptr, and typing into latitude and altitude. On the stadium it is the names, picking `Database.Cities.Items(9)` as the city, typing a capacity, choosing "Very Poor" in `cmbStadiumState`, and clicking `cbCovered`. I assert that the shown values really changed, so that the Cancel check is not vacuous. Then I call `btnCancelChangesClick()` and compare everything against the snapshot.

I place this block before the existing edit sequence, not after the save. That way it reuses the same name lists (`CityNames`, `StadiumNames`) and leaves the frame in its stored state for the steps that follow. The later assertions, such as the "Edit City Name" dialog title, should then still hold. Just after the Cancel check, the test edits the names again as before. For the stadium flags I compare `Stadium->Flags` with `uint8_t(0xA5)`. This assumes the stadium was prepared with that flag byte, which still needs a look in the setup. It fits the covered and not-in-use boxes being checked while the other two are not. Clicking `cbCovered` must not leak into the flags until Confirm is pressed.

There are some edge cases. Clearing the nation with a nullptr pick checks that an empty selector is restored to the stored nation. The names dialog state lives in the button, not in the model, so I check both the shown names and the model fields. Latitude is a float, so I compare it exactly against the stored value instead of the typed "1.5". I check altitude only through the shown values, which I expect to cover the spin edits. That is probably true of `ShownValues`, but it is worth confirming that it reads spin boxes and combos.

Together the checks pin down three things. Cancel restores every control's display, it leaves the name dialog showing the stored names, and it writes nothing into the model. The rest of the journey then still proves that confirmed edits survive a save and reload.